The INI and storage tests have grown cases that check things beyond their own file's concern. In this file, the section tests compare the text writer, put by put, against a document filled with the same puts. Every change to that output therefore has to be chased through several suites. I want these overreaching cases dropped and the include lists trimmed to what each test file still uses. The suites should stay focused, quick to read, and break in one place when behaviour changes, while keeping each file's own coverage.

Right now the IniSections group holds WriterGivesTheTextOfADocumentWithTheSamePuts. It drives an IniTextWriter and a document from Ini_New through the same puts and checks that both give the same return codes and the same text. The puts include names padded with blanks, a value with a NUL and line breaks, a 200-character value, doubles and a refused "x=y" key. It also checks that putting before any section, or naming a blank section, gives IniNoDocument. The test is about the writer as much as about sections, and it repeats the document's put rules, so any change in formatting breaks it alongside the dedicated tests. I remove it rather than split it, because keeping half of it would still tie the two together. I take it that the writer's own behaviour is covered elsewhere, but that still needs a look before I rely on it.

The same trimming applies in the neighbouring suites. The list-save byte comparison goes. The measuring-channel test keeps only what the loader reads and leaves clamping to checkMeasParams' own tests. The negative spike-limit rounding check goes, and includes that no longer serve a test are dropped.

With the removed test gone, this file no longer needs <vector> directly. <string> is another matter: std::string is still used, for example in the GetRawString test, so after dropping the include it must come through one of the common headers. I'll confirm that it does and that the build stays clean. No new test is needed. The remaining IniOps and IniSections cases should pass unchanged.